The same wrap-around arithmetic for 32-bit counters is written out by hand in several places of the service: the failure count per check URL, the timer ticks, and the interval-minus-one. We want one shared definition so every counter wraps the same way, instead of overflowing.

Right now each file has its own helper. The address-check code has Raised, the timer code has Next, and OneShortOfInterval does its own cast to do CheckInterval minus one. Each one casts to std::uint32_t, adds or subtracts 1u, and casts back to std::int32_t, so the value wraps instead of hitting signed overflow. They are copies of one idea, with different names and comments, and a future counter could easily get it wrong. I'll put a single WrappingAdd(int32_t, int32_t) in its own header, service/wrapping.h, and use it for failures[*entry], CheckTicks, ForceTicks and OneShortOfInterval.

A delta argument covers both the +1 and the -1 cases, so there's no need for separate increment and decrement helpers. The delta must go through the same unsigned conversion. Adding -1 as uint32 gives the same result as subtracting 1u. A test should pin that down: INT32_MAX plus 1 gives INT32_MIN, INT32_MIN plus -1 gives INT32_MAX, and ordinary values behave normally.